The tool links CLI11 only to parse two options, `--array-type` and `--header`. That is a heavy dependency for such a small interface. I want the dependency gone while the tool keeps accepting the same two options, each followed by its value. It must still reject an invalid array type and an empty header path. Any misuse should print a short reason and a one-line usage to stderr and exit with the usage status, so scripts can still detect it.

Today `main` builds a `CLI::App` and registers `--array-type` with a check that calls `tilecut::valid_array_type`. It registers `--header` into a local string with a non-empty check, and copies that string into `options.header` only when the option's count is non-zero. A `CLI::ParseError` goes through `app.exit`, which maps a zero exit code to `status_converted` and anything else to `status_usage`. Only two options and two checks depend on the library, so I'll walk `argv` myself. Each argument must be one of the two option names and must be followed by a value, and the value is taken verbatim even if it starts with dashes. I reuse `valid_array_type` for the type and reject an empty header. `options.header` is set only when `--header` actually appears, which keeps the distinction the count check gave. Every failure goes through one small helper that prints "tilecut: <reason>" and the usage line to stderr and returns `status_usage`.

Some behaviour changes, and I accept it. `--help` becomes an unknown option and now exits with `status_usage`, where before it probably printed help and mapped to `status_converted`. The `--opt=value` spelling and any other syntax CLI11 accepted no longer parse. A repeated option simply overwrites the earlier value. The build files probably still link CLI11 and need a look. Tests should cover these cases: no arguments, both options together, a trailing option with no value, an unknown option, an invalid type, and an empty header. They should check the exit status, and that `header` stays unset when the option is absent.